The batch converter keeps its own copy of the per-picture conversion pipeline. It checks the picture's height and whether each step fits, converts, encodes the text and optional preview, and picks the import height from the tall-rows setting. It also holds its own out-of-memory wording and its own struct for output bytes. Any other front end that converts a single picture would have to repeat all of this and could drift from the batch behaviour. The aim is for every caller to share one definition of converting a picture, with the same shape checks, failure messages and outputs.

Today `convertInput` reads the picture with `readInputPicture(job.input, converter.settings().tallRows)`, and the reader turns that bool into a `common::ImportHeight`. It then runs the local `checkShape`. That check rejects a row count unless it is a whole number of `engine::kCellHeight` rows, at least `common::kScreenHeight` and at most `common::kMaxKeepShapeRows`. It also asks `engine::checkStepFits` about each step. After that it converts, fills a batch-local `ConvertedFiles` with the text and, if `job.preview` is set, with the preview bytes. Failures get `.about(job.inputName())`. `runJob` writes out its own "not enough memory" text on `std::bad_alloc`. None of this is specific to batch jobs, so it belongs in the engine.

I plan to move the whole sequence of shape check, convert, text and optional preview into an engine-level conversion function. It will take the picture, the converter, whether a preview is wanted, and the name to blame in failures. `convertInput` then shrinks to reading the picture and forwarding it. The reader takes an `ImportHeight` directly, and the engine derives that from the settings. That way the mapping from settings to import height lives in the engine with everything else, and no bool gets threaded through. `ConvertedFiles` moves to an engine header and batch re-exports it with a using-declaration. The out-of-memory text becomes an engine constant, so other callers report the same words. I could have kept `checkShape` in batch and only shared the convert step, but then a second front end could skip the height rule.

Edge cases I need to keep intact: the engine function must still attach the input name to shape and preview failures, as `checkShape` and the preview path did. It must not produce a preview when none is asked for, because the text and preview are written both or neither. The reader's doc comment has to describe the new parameter. Any other callers of `readInputPicture` need a look for the changed signature.

Tests should pin down a few things. Heights that are not a multiple of the cell height, below the screen height, or above the keep-shape maximum must still fail and name the input. A step that does not fit must fail too. With preview off, the preview bytes must be empty, and with it on they must be present. The out-of-memory message must read the same as before.